Rendering a tiled map image is slower than it needs to be. For every pixel the renderer works out the tile and the pixel offset from both latitude and longitude, even though in most projections every row of the image uses the same longitudes. Each column's lookup should be done once per image instead of once per pixel.

Today ZQMapData, which derives from TileMapReader, probably calls locateTile and then locatePixel for each output pixel. Each call repeats the longitude wrap, floor and bounds checks that depend only on the image column. In every projection except the azimuthal ones, a column has the same longitude in every row, so that work is repeated once per row for nothing. The reader is gaining separate locateColumn and locateRow halves, which give the same result as the combined lookup. So I'll add two per-column caches to the class: column_tile, holding the tile column (-1 where there is no data), and column_pixel, holding the pixel column within that tile. Both are std::vectors sized to the image width.

I keep the full per-pixel path for the azimuthal projections, where longitude changes along a column. The caches must be rebuilt whenever the level, the projection or the extent changes, and they must not be used when they are stale. Tests should check that a non-azimuthal render with the caches matches the old per-pixel result exactly. The key cases are the seam where longitude wraps past 360 and columns where locateColumn returns -1.